Sound files longer than ten seconds are refused as too long, whatever their format and whatever the audio device uses. The limit was meant to stop a hostile header from making us allocate without bound, but counting seconds at the file's own rate misses that aim: it rejects reasonable longer sounds, and it ignores what a sound actually costs once converted to the device's rate and channels. A slot should instead hold a fixed amount of memory in the device's format, about a minute and a half at 48 kHz stereo. Longer files should still be refused from the header alone, before anything is read whole.

Today `longerThanASlot` compares `mostFrames(format, dataBytes)` with `kMaxSoundSeconds * format.samplesPerSec`. It uses only the file's own format. `checkLayout` calls it while decoding, and `refusedFromHead` calls it on the first bytes of a file of known size. Neither knows the device. So every file gets the same ten seconds on every device, although after resampling to the device's rate they take very different amounts of memory. The channel count of the device doesn't count either, even though the decoded samples are stored per device channel as floats.

What really needs bounding is the buffer we allocate: frames at the device rate times device channels times `sizeof(float)`. I'll replace the seconds constant with a byte budget, `kMaxSlotBytes` of 32 MiB. A helper gives the frames a slot holds: the budget divided by `sizeof(float)`, then by `device.channels`. The check becomes the file's frames scaled by `device.sampleRate / format.samplesPerSec`, with integer division, compared against that. I could also keep a seconds limit and scale it by the device rate, but that still ignores channels and says nothing direct about memory. Overflow needs a thought. `mostFrames` is at most 2^33 (4 GiB of 4-bit samples), and the rate stays below 2^31, so the product fits in 64 bits. I'll say so in a comment.

The device now has to reach every caller. `longerThanASlot`, `checkLayout` and `refusedFromHead` take a `DeviceFormat`. `readWholeFile` gets it too, so it can refuse early, and `createFromFile` passes `output->format()`, which it already has for `decodeWave`. The header comment should state the new meaning: 87 s at 48 kHz stereo. The separate whole-file cap, `kMaxWaveFileBytes`, stays as it is.

The edges are the division and the boundary. Converted frames are floored, so the most file frames allowed is not always a round number. For a 96 kHz file on a 44.1 kHz stereo device, floor(n·44100/96000) stays at or below 2^22 up to n = 9130459. With 16-bit mono files, 2^22 frames fill a stereo float slot at equal rates, 2^21 do at half the rate, and 2^20 fill an 8-channel slot.

The tests should pin the boundary through `refusedFromHead`. For each of those cases, the exact maximum should give None and one more frame TooLong, using a synthetic header whose data size matches the file size. The resampling test should gain a one-minute case at 44.1 kHz onto 48 kHz, which the old limit refused and which must now load whole. A `PrintTo` for `LoadFailure` via `describe` will make a failed comparison readable.